The panel window's const query methods (such as the root view, content, visibility, frame, pointer screen area, content opacity and focus check) can be called with their result silently thrown away, and nothing warns about it. A dropped result is almost certainly a mistake. These getters should make the compiler warn when the returned value is ignored, matching the rest of the panel code.

The `PanelWindow` header declares several const accessors that only return state and do nothing else: `rootView()`, `content()`, `isVisible()` (which reports false while `m_hiddenRender` is set), `frame()`, `screenAreaUnderPointer()`, `contentOpacity()` and `applicationHasFocusWindow()`. A call that throws the result away is a no-op and probably a slip, such as writing `isVisible();` where a condition was meant. Marking them `[[nodiscard]]` lets the compiler flag that. The controller header is getting the same treatment for its getters, so the panel classes end up consistent. I leave the mutators and actions (`setFrame`, `fadeContent`, `orderFront`, `renderHidden` and the rest) alone because they return void. With the attribute added, the inline `isVisible` line gets too long, so I split its body onto its own lines.

The overrides keep their signatures. The attribute only adds a diagnostic, so behaviour does not change. I still need to look through the callers, including the test harness, for any place that ignores one of these results, because such a call would now warn and might fail a warnings-as-errors build. No runtime test is needed. A clean build with the warnings turned on is the check.